The shader cache reads its entries without checks. If something other than a regular file sits at an entry's path, such as a FIFO, the read can hang. An oversized file is read into memory in full before the decoder rejects it. A failed read is silent, so there is no way to tell a missing entry from an unreadable one. The write side has its own hand-rolled temp-and-rename code. The cache should read only regular files no larger than the largest entry it can decode. It should log why an existing entry cannot be used and write entries the same way the other on-disk caches now do.

Today `LoadCachedShader` opens the entry with an `std::ifstream` and drains it through `istreambuf_iterator` into a string. Nothing checks what kind of file it is or how big it is. A FIFO at that path would block the load, and a huge file would be read into memory in full. Only afterwards does `DecodeShaderCacheEntry` refuse it. When the open fails, the function returns false without a word, so a permission problem looks exactly like a cold cache. `StoreCachedShader` makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, loops over `write`, closes the file, renames it, and unlinks it on failure. The logic is sound, but it duplicates what the surface and point-light caches are moving to in the shared platform files code.

I want the read to go through `PlatformReadRegularFile` with a byte cap. That helper opens only regular files, refuses anything whose size is above the cap with `EFBIG`, and also catches a file that grows past the cap while it is being read. For the cap I use a `kMaxEntryBytes` derived from `kHeader` and `kMaxField`, so it is the largest entry the decoder accepts. I still need to check that the per-field multiplier and the trailing bytes really match the decoder's layout, or valid large entries would be refused. I prefer this to checking the size first and then reading with the stream, because that still blocks on a FIFO and races with a file that changes under it.

On a failed read, `ENOENT` stays silent because a missing entry is the normal case. Any other errno gets logged with its reason: "larger than any entry" for `EFBIG`, and otherwise `PlatformOpenErrorText`, which also covers the not-a-regular-file code. After that the shader is compiled again. The existing damaged-entry path stays as it is. For the write, I hand the encoded bytes to `PlatformReplaceFile` with mode 0600, which matches what `mkstemp` gave before. That function probably writes beside the target and renames over it. It has to leave a meaningful errno on failure, because the log line reads it. With this in place, the `<fstream>` and `<iterator>` includes go away. I should also check whether `unistd`-style headers are still needed here once `mkstemp`, `write` and `unlink` are gone.

Tests should cover these cases:
- A missing entry returns false and logs nothing.
- A directory or FIFO at the entry path returns false promptly and logs a reason.
- A file one byte over `kMaxEntryBytes` is refused with the size message, while an entry at the largest decodable size still loads.
- A store followed by a load round-trips.
- A store into an unwritable directory logs and leaves no stray temporary file.